Resetting the job form after a run or a failure is hand-written in many places: the job driver, the save step, the empty-content report, the password prompts and the path checks. Each copy differs slightly in which boxes it empties, whether it re-enables output and whether it refreshes the form, which makes the differences hard to audit. A declined overwrite is also reported by throwing an error with an empty message, which the driver has to pick out among real errors. I want one shared way to reset the form, and a declined overwrite returned as an ordinary result. Visible behaviour must not change.

Today the driver keeps its own `emptyBoxes` and `resetForm` helpers. `resetForm` empties all three boxes, re-enables output and shows values. Other files repeat the same `setBoxText`, `enableOutput` and `showValues` sequences by hand, each with its own small variation. The variations are real: a batch failure re-enables output but keeps the CRL path, a single-file failure empties the CRL path as well, and some paths skip the refresh because the caller does it later. I'll move all of this into one shared unit with two entry points. One resets after a job that ran to its end. The other resets after a failure and takes options for enabling output, emptying the CRL path and showing values. Each call site then says which variation it wants.

The awkward part is in `underHandlers`. A declined overwrite currently reaches it as an `errorDef::error_message` with an empty message. The handler tells it apart from real errors by checking `message.empty()`, marks the report `Declined`, skips the file in a batch, and in a single-file job empties all boxes without refreshing. That is control flow hidden in an exception, and any real `errorDef::error_message` thrown with an empty text would be silently treated as a decline. Instead, `SaveResult` will return a declined outcome when the user answers No, at both of its confirmation points. The save step then handles it directly with the same report status, the same batch skip, and the same box emptying with no refresh.

With the decline gone, the two message catches for `e2eError::error_message` and `errorDef::error_message` do the same thing. I'll replace them with a single catch on the common `ErrorRecord` base. `errorDef::Fatal` is probably also an `ErrorRecord`, so its catch has to come first or the base catch would swallow it and the program would no longer terminate. I still need to confirm which types derive from `ErrorRecord`. If a record type exists that the old code let escape, the wider catch would now handle it, so that needs a look. The `bad_alloc` catch stays as it is.

Inside `reportError` the mapping has to match exactly. Batch enables output and leaves the CRL path; single-file empties the CRL path and does not touch output. Both refresh the form. The invalid-format branch used `emptyBoxes(form_, false)` followed by `showValues`, which is the failure reset with default options. The completed-job and skip-refused paths use the end-of-job reset. The two input-reading failures repeat the same show-warning-and-fail-report block with different texts, so a small `readDocument` member that takes the text keeps both messages exactly as they are.

The same replacement is needed in the save-failure report, the empty-content report, the cancelled and blank-password steps, and the path-count check. In the path-count check the CRL choice has to be set between clearing the boxes and refreshing, so that call must not refresh. Every include of the form header in those files moves to the new unit.

Tests should pin the form state after each path: which boxes are empty, whether output is re-enabled, and whether values are shown. The paths are a completed single job, a completed batch, an unrecognised first pass, an error in batch versus single-file mode, and an unreadable input with its exact message. For overwrite, declining in a batch must give `Skipped` with status `Declined`, and in a single-file job must end the job with all three boxes emptied and no refresh. That must hold for both confirmation points in `SaveResult`. A `Fatal` must still terminate the application.